The synthesizer still lets the beat wobble and drift. Notes are placed by when each MIDI message was sent, plus a fixed delay, measured against the times the audio callbacks run. Callback times say little about when a frame is actually heard. They jitter, they slowly drift from the system clock, and they are thrown off after an under-run. A beat that the loop sends a little late also sounds late. Every note should land on the exact frame that is heard at its intended time. It should follow the audio clock's real rate and recover cleanly after an interruption. It should not play a burst of stale notes when the stream returns.

Today `NoteScheduler` keeps a count of frames rendered. It estimates when frame 0 was due as the callback time minus the stream position. It keeps those estimates for a one-second window and trusts the earliest, on the theory that an on-time callback gives the least disturbed estimate. There is a settle period at the start, while the server takes buffers as fast as they come. A rise of the origin seen across 150 ms of callbacks is treated as a restart. Each message goes at its send time plus `delayUs`, and that delay must cover a whole buffer plus callback lateness.

That is the root of the trouble. The callback clock is only a proxy, and a noisy one. The minimum-of-window trick follows drift only in one-second steps, and it still carries the callback's lateness. The buffer length is folded into the delay. The send time is also the wrong anchor: the MIDI layer already knows the grid time a note belongs to. The audio server can report directly that frame f is heard at monotonic time t, and that is what I should place notes by.

So I am splitting the timing out into a `StreamClock`. It fits a straight line through the server's reports over the last ten seconds, using least squares relative to the newest report so the sums stay small. A single report is jittery, but the line averages the jitter out and still tracks the rate. Until the reports span three seconds I fit only the offset and keep the nominal rate. A slope from a second of data is worse than any sound card's clock error. I also clamp the fitted rate to within 2e-3 of nominal, so bad reports cannot bend it wildly. I considered simply keeping the min-origin approach and feeding it the server reports. That keeps the one-second step drift and has no notion of rate, so I am not doing it.

Under-runs need care. A report more than 3000 µs off the line goes into a suspect queue rather than into the fit. If the suspect reports keep coming for 150 ms, the stream has jumped, and they become the new set the line is fitted to. A single late report is simply dropped. In `fill`, a message whose frame is already written goes at the buffer start. A note-on that is more than 250 ms stale is dropped, because the stream was away. Note-offs still go through, so no note sticks. The pending queue is capped at 1024 while no stream drains it, and it is kept ordered by intended time and then by arrival. A new `restart(sampleRate, delayUs)` resets the clock and the frame count for a fresh stream. `delayUs` now only has to cover the stream latency and a sender's lateness.

Elsewhere, `sendShortMsg` gains an `atMs` argument and the global `setIntendedTime` goes away. The note layer probably sets the intended time through a scoped `SoundingAt` object. `monotonicUs` becomes public so the synth can convert `atMs` onto the monotonic line. The recording device logs `atMs` so tests can check it. The audio callback has to forward the server's timing reports to `observe`, and how it reads them still needs a look.

Tests should drive `StreamClock` with synthetic reports. They should check that jitter averages out, that a drifted rate is fitted once three seconds have passed, that a lone late report leaves the line alone, and that a jump is confirmed after 150 ms. For the scheduler, they should check exact frame placement, late messages at frame 0, a stale note-on being dropped while its note-off survives, and `restart` zeroing `position()`.